On a 15-bit X screen the program never opens its window and exits with code 1, as if OpenGL were missing. The cause is the window asking for multisampling, which such a screen does not offer. Multisampling also costs a lot of CPU on software OpenGL renderers, and it buys nothing: the picture is a single axis-aligned rectangle that multisampling leaves unchanged. The window should open and run on any screen that has a double-buffered RGBA visual with depth. The texture upload and drawing code should also move out of the window file so it can stay small.

Today `create_window` calls `glutInitDisplayMode` with `GLUT_DOUBLE | GLUT_RGBA | GLUT_DEPTH | GLUT_MULTISAMPLE`. On a 15-bit screen FreeGLUT finds no visual matching all four, so the program takes the same exit path as a server without GLX. The window test says so outright: its 15-bit case sits next to the GLX-less case and expects exit code 1. Multisampling only affects polygon edges. Our whole frame is one textured quad aligned to the pixel grid, so it changes nothing we draw, yet on a software renderer it roughly triples the program's CPU. I am dropping `GLUT_MULTISAMPLE` and keeping double buffering, RGBA and depth. I will leave a comment at the call explaining why, so nobody adds it back.

The drawing code is the other half. `upload_frame` creates the texture lazily. It sets unpack alignment and row length, uses `glTexImage2D` when the size changes and `glTexSubImage2D` otherwise, and reads the 0xAARRGGBB words as BGRA with `GL_UNSIGNED_INT_8_8_8_8_REV`. `draw_frame` sets the viewport, clears, picks `GL_LINEAR` or `GL_NEAREST` from `draw_area`, sets up a y-down `gluOrtho2D` projection and draws an immediate-mode quad. None of this depends on the window, so I am moving it into its own picture module with three entry points: a one-time set-up, an upload of raw pixels with width and height, and a draw that takes the `DrawArea` and the client size. With the projection moved there, the window file no longer needs `GL/glu.h`.

The texture name and its cached width and height leave `WindowSide`, because the picture module owns them now. `texture_slot` and `texture_order` stay, since deciding when to re-upload is the window's job: it re-uploads on `frame_changed`, when the slot on screen is a different one, or when the slot's order moved. I now load `slot.order` once with acquire ordering and use that one value both for the comparison and for the stored order. Before, it was loaded twice, and a producer bump between the two loads could record an order whose pixels were never uploaded.

The set-up call has to go after `glewInit` in `create_window`, because the module may use entry points that GLEW resolves. It must also go before `attach_window_events`, so no display callback can draw first. If GLEW fails we still show the message box as before, then call set-up anyway. I still need to check that the module behaves sensibly in that state.

Edge cases stay as they were. `draw_frame` still rejects slots with non-positive size or a buffer shorter than width times height before touching GL. A change of frame size still needs a full reallocation rather than a sub-image update; the module has to keep tracking its own texture size for that, which I will check. While paused we still skip `glutSwapBuffers`, so the old picture stays up.

For tests, the 15-bit entry leaves the list in `DisplayModeNotPossibleExitsWithCodeOne`, which keeps only the server without GLX. A new test starts the program on a 1280x800x15 screen and checks that the "Untitled" window appears and the program is still running. That pins down that we no longer ask for a visual such screens cannot give, while the GLX-less case still proves that a truly impossible display exits with code 1.